When the preview is turned on, the editor and the preview pane should share the window evenly, each getting half the space with a small gap between them. They should sit side by side on a wide window and stacked on a narrow one. Today they sit in a draggable split whose proportions are not something the app sets. The Preview controls also occupy a whole group on the ribbon, and they would fit better on the tab row.

Right now MainWindow holds editor_ and previewPane_ in a QSplitter called editorAndPreview_, with setChildrenCollapsible(false). resizeEvent flips its orientation to Qt::Vertical when width() is below kSideBySideWidth and to Qt::Horizontal otherwise. The splitter probably sizes its halves from the children's size hints, and it adds a handle the user can drag, so how much room each side gets is not fixed. I want a fixed, even split, so I'm replacing the splitter with a QBoxLayout. Both widgets get stretch 1, the spacing is 8 to match the body layout's spacing, and the layout goes into body through addLayout with the same stretch the splitter had. resizeEvent then uses setDirection with TopToBottom or LeftToRight under the same width test. The member type and include in the header change to match. Separately, the ribbon's Preview group goes away. previewButton becomes small and moves to the tab row along with showChangesCheck, so ControlsInReadingOrder has to list them first.

In the tests, the orientation checks become direction checks on the layout. Find has to locate a layout by object name, which should work because layouts are QObject children of the window, but that is worth confirming. I also want a geometry check once the formulas have rendered: previewPane's x lies past the editor's right edge, so "beside" means visibly beside. The narrow-screen test should still expect TopToBottom.